The custom meta-type registration for "QLocalSocket*" is defined only in the private header that the single-application code and its tests share, not beside the registration function it calls. Any file that includes the transport header but not that private header and uses the socket pointer type in the meta-object system would get Qt's default handling instead, linking Qt Network's meta-object. The custom registration should come with the transport header itself.

Today the transport header forward-declares QLocalSocket and declares registerLocalSocketPointerType, but the QMetaTypeId<QLocalSocket *> specialization that calls it sits in the private header, guarded by a Q_MOC_RUN-only Q_DECLARE_METATYPE so moc treats the type as registrable. Only files including that private header see it. A translation unit that reaches the transport header some other way would instantiate Qt's own QMetaTypeId for a QObject-subclass pointer, which both pulls in QLocalSocket's meta-object from Qt Network and risks two different definitions of the same specialization across the program. Moving the specialization beside the function it depends on ties the two together and makes the private header one consumer among others. The header then needs QMetaType included directly rather than relying on whatever the private header brought in. The private header probably still needs to include the transport header so that SingleApplicationPrivate's slots resolve the argument type, and moc should still see the declaration through it; that needs a look.

Behaviour should not change: the id is computed once on first request and cached in a function-local static, so if the module cannot load, UnknownType is what every later call gets. A test should check that qMetaTypeId<QLocalSocket *>() in a file including only the transport header equals what registerLocalSocketPointerType returns.